The calibration tests only cover starting the procedure and stopping it before the link can restore anything. Nothing drives a whole calibration against a running car. That leaves the core behaviour unchecked: how many cycles each phase takes, the log, the correction table the ECU ends with, accepting, aborting, pausing, going offline mid-run, and holding when the engine or the ECU is not ready. I want tests that run complete calibrations against simulated cars with known true offsets and lock in these outcomes, so that regressions in the installer-facing procedure are caught.

The existing fixture `Taratura` sets up the bench, the ECU and the calibration logic, and its tests stop at the start and stop paths. `StopTheLinkCannotCarryReturnsToIdleNamingWhatWasNotRestored` is one example: it checks that `LineaMod.Offset` is zero, that the ECU is not held in SLAVE, and that `TaraAvviata` is false. Nothing yet turns on the simulated car and lets the state machine run through warm-up, the TaraMax and TaraMin cycles and the end prompt. So the arithmetic that converts measured injection times into a correction, and the restore and accept sequences, are never exercised end to end.

I plan to derive a second fixture, `TaraturaAuto`, from `Taratura`. It switches on an `AutoSim` car, sets a switch-over delay on the ECU, and zeroes `AbilSommaTempoInj`. It plays the installer by setting the car's rpm from the calibration state: idle, then the target rpm from `TaraStatoAttesaRpmMax` through `TaraStatoPausaMax`, then idle again. I key the rpm to the state rather than to a fixed tick schedule so the tests do not break when a phase needs more or fewer cycles. During `TaraStatoPausa` the driver has to follow `StatoTaraSalvato`, or a pause would drop the rpm. A `guida` flag turns the driving off so a test can stall the engine itself. I add small helpers as well: one runs until a condition holds, one starts a run, and two read and count the lines of `BIN/TaraCorr.txt`.

The main test runs three cars with offsets 0, 1.248 and 7.0. For each it pins the number of TaraMax and TaraMin log lines (2/3, 3/4 and 6/8), the ending state, the result code, and the table entries. Entry 184 holds the offset in thousandths; for the 7.0 car it is capped at 5000, and that run ends on the result message `MsgTara20` rather than the end prompt. Entry 185 is 1000, entry 187 is 24, and entries 0 to 183 all equal entry 184 divided by 8. I also fix the exact first log line for the 1.248 car, with its comma decimals, and check `TInjRifMin` and `OffsetFineMin`. The extra include of the scale settings header is probably needed for one of these values. Every run then ends with Esc, Esc, and the ECU must be back in RUN.

The other paths each get their own test. Accept must write exactly one block-2 frame with value 3 and then the RUN frame `410204050042`, once reads and keep-alives are filtered out. A second run must then take fresh copies: `LineaModSalvata.Offset` is 1.248 and `RichiestaAlim` is 3. Abort in TaraMin must restore block 3 always, but block 5 only above firmware 132, so I loop over two firmware strings. Block 2 must keep the ECU's own counters at bytes 3 and 7. `RilasciaSlave` during a run, both inside and outside a busy tick, must leave the ECU in RUN on petrol.

The pause test checks that the counter and the sum survive a pause. It also checks that block-2 writes refused with an error status are repeated, using a fault limited to twice one more than the resend count. It blocks the log by making its path a directory, and the run must still continue and mention `TaraCorr.txt` in the traffic log.

The last test covers holds. A cold vapour temperature shows " 40 < 50" and keeps waiting, and a stalled engine ends the run on the next tick. A lost SLAVE must show `MsgTara31` for exactly ten ticks and then stop. While a configuration is loading, the ticks must send no status reads.